On the display form, the dark-blue band that holds the Back and Exit buttons carries an accessible name. A screen reader reads that name ("Business opportunity") before whichever button has the focus, which is noise. The band should be unnamed, and the accessibility test should require that.

Right now unnamedControls flags every checked control whose accessible name is empty, so any container must carry a name to pass. That rule is why Frame5 on frmDisplay has one. But a named band around buttons makes a screen reader say the band's name first and only then the focused button. So the test has to reverse its rule for a forms::Band that contains QPushButton children: such a band should have no name, and if it has one, it gets its own fault message ("is named"). Every other control keeps needing a name. I compare emptiness against holdsButtons so one condition covers both cases.

I use findChildren, which is recursive, so a band whose buttons sit inside nested widgets still counts. A band without buttons still has to be named. With that rule in place, I remove the accessible name from Frame5 on frmDisplay and leave a comment saying why. The main window's band, which the comment suggests holds no buttons, probably stays named, but I still need to check that. The shown-text check still runs on unnamed bands. It should hold as long as such a band shows no text of its own, which I should confirm.